The item-by-item RVF writer only produces version 1.2 documents. It always writes the "-8 1 2" header and always includes the options field. Because of this it cannot reproduce older documents, such as 1.1 ones without options, byte for byte. Rich text conversion therefore has to read the whole document into memory, which is a problem for documents with millions of paragraphs. The writer should emit whatever version it is asked for, and should keep that version across repeated uses.

Today RVFWriter's State hardcodes everything for 1.2. On the first item, append writes the literal "-8 1 2" header. endRecord passes true for the options flag to appendHeader, and append passes true to appendOther. So a writer fed the items of a 1.1 document gives bytes that differ from what writeRVFDocument gives for that document. This is why the test only compared 1.2 examples. The rich text converter wants to stream items from readRVFItems into a writer, and that only works if the writer can match any version the reader sees. I'll keep version and subVersion in State, defaulting to 1 and 2 so the existing constructor behaves the same. I'll add a constructor that takes both values, write the header numbers with appendNumber, and derive the options flag from one helper, withOptions (version >= 1 && subVersion >= 2), used in both places. That way the header and the body cannot disagree.

One edge case: take() replaces State with a fresh one, which would silently reset the version to 1.2. It has to carry the version and subVersion over. The converter handles documents whose version changes partway through, or that fail to read, by falling back to reading them whole, so the writer doesn't need to handle that. The test should cover every example version plus a hand-built 1.1 document. It should write each one twice with the same writer, checking that the output matches writeRVFDocument and that the writer is empty after each take.